The thread reader has no single "ここから新着" marker showing where the new comments begin once fresh comments stream into an open page. A reader coming back to the page cannot tell where the unread part starts. We want one such line per page. It should sit before the first new comment that is not the reader's own. It should stay put while the reader still has comments before it unread, and move to the next new batch only after the reader has seen everything up to it.

Right now `ThreadModel::Load` places the comments the page came with and decides the opening. `Append` takes in later comments, fills `delta.added` and the reply counts, and marks fresh ones. Nothing in the model knows how far the reader has actually looked, so it cannot decide where a "new from here" line belongs. I plan to add a seen position that the page advances (a new Reader.Seen message), plus a remembered line position. After `Load`, everything present counts as seen, so `seen_` becomes `Last()`. In `Append` I take `Last()` before taking anything in. The line moves only if there is no line yet, or if the reader had seen up to that earlier last comment. It moves to the smallest added number above that mark whose comment is fresh. That skips the reader's own posts, and an append of only own comments gives no line. Only a move goes into the delta. The delta's `Empty` must account for it, and `DeltaJson` writes "newsLine" only when it is nonzero. `Seen` clamps to `Last()` and reports whether the position advanced, so the caller can skip redundant work.

The test should cover these cases. Loading sets the seen position to the last comment. An out-of-order append still puts the line at the lowest new number. A later append before the reader has caught up leaves the line where it is. Calling `Seen` twice with the same number returns false. Clamping stops at the last comment. Once everything is seen, the line moves past the reader's own comment. An append of only the reader's own comment produces no line.